Frame sizes are wrong for 1-bit images whose frame does not fill whole bytes. Per-frame bytes come out short, and the native pixel data length for several frames is miscounted, because such frames follow each other bit by bit. Sizes should match that packing so saved files read back correctly.

Today `FrameSize` computes Rows x Columns x SamplesPerPixel x BitsAllocated / 8. For 1-bit data whose frame bit count is not a multiple of eight, that integer division drops the trailing bits, so a frame buffer is too small. Multiplying a per-frame byte count by the number of frames also does not give the pixel data length, since native 1-bit frames are packed back to back without padding. I want three separate quantities. `FrameBits` is the exact bit count of one frame. `FrameSize` is that count rounded up to whole bytes, which is what one frame buffer needs. `NativePixelBytes(source, frames)` rounds only the end of frames x FrameBits. I could instead pad every frame to a byte boundary, but that would write a layout that does not match how the frames follow each other bit by bit.

Callers that size the whole pixel data value probably need to switch from frames x FrameSize to `NativePixelBytes`; I still need to check each use. Even-length padding of the value probably stays a separate step. The reader's frame cutting shifts frames that start mid-byte, so the writer's counts must agree with it. A test should pin down a small multi-frame 1-bit image with an odd frame bit count. It should check that `FrameSize` rounds up, that `NativePixelBytes` is smaller than frames x FrameSize, and that the image round-trips. It should also confirm that 8- and 16-bit sizes are unchanged.